The address-stripping tests are split more finely than they need to be. One small test checks only which strings count as an address. It stands apart from the test that strips addresses found elsewhere in a session payload, even though that rule is exactly what the stripping test depends on. I want the two brought together into one test whose name says what it covers, without losing any check. This matches the same tidying in the neighbouring test files, so each test reads as a single account of one behaviour.

Right now the file has a separate `WhatLooksLikeAnAddress` test. It asserts that `looksLikeAddress` accepts "a@b" and an address buried in a sentence ("write to Guest.Name+x@host.example now"). It rejects a bare "@", "a @ b" with spaces, "@handle" with nothing before the sign, and "pt5". Higher up, `AddressesElsewhereInThePayloadGoToo` builds a payload with addresses hidden in a nested note and in an array. It then checks that those are gone, that unrelated entries like "count" and "VZ_kioskStation" survive, and that "host.example" no longer appears in the JPEG bytes. Which strings get removed is decided by that same predicate, so the two belong together.

I will move the six predicate assertions to the end of the payload test, unchanged, and delete the standalone test. The new name, `WhatLooksLikeAnAddressElsewhereInThePayloadGoesToo`, covers both the rule and its effect. I considered keeping the predicate test and only reordering it next to the payload test. That would not match the merging done in the other test files, where related checks are folded into one test with a short comment and a broader name. No includes or helpers change, because both tests already live in this file and namespace.

One thing needs a look. The predicate checks now run after the payload checks. If that test stops early on a fatal assertion, for example when `copy` or `payload` is null, the predicate checks will not run in that case. I accept that because the stripping and the predicate are meant to fail together. The merged test must still pin down the same six outcomes exactly, including the edge cases: a lone "@", an "@" with spaces on both sides, and a leading "@" with no local part.